Several source and test files are out of step with the project's formatter settings. Short switch cases are broken over two lines where one would fit, one-line guarded calls are split, and aggregate initializer lists are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to every later review. Bring them into the formatted layout with no change in behaviour.

In RuleOptionModel::menuItems, the Menu::Opening case puts its label, its assignment of the three opening items and its break on separate lines. In numberEntry, the Number::MainMinutes case and the SecondsPerMove/default case each put the return on a separate line, even though the statement fits within the column limit. The formatter appears to allow short case labels on a single line, so these are the spots it flags. Other files show the same drift: a one-line if body in TableModel::onCancelRequest, a short member function body in the test Panel helper, and case tables and EXPECT_EQ calls wrapped differently from the formatter's choice. I think the cleanest fix is to run the formatter over these files rather than edit them by hand. That keeps the output identical to what the tool would produce again.

Nothing semantic changes. The menu items, their numeric ids, the number-entry labels, minimums, rulelimits maxima and _block fields all stay as they are. The default label still falls through with SecondsPerMove. Cases that still exceed the width, ByoyomiMinutes and MovesPerPeriod, keep their wrapped form. No new test is needed. The existing RuleOptionModel and TableRequestHandlers tests should pass unchanged, and a second formatter run should produce no further edits.